Saving a file where something other than a regular file already stands under the name is handled badly today. A folder of that name fails with the bare system reason "is a directory", and a named pipe, a device node or a socket probably gets replaced outright or makes the writer hang on the pipe. Any save, whether atomic in either write mode or a settings-file write, should refuse and leave the node exactly as it was, with nothing left beside it. It should give one clear reason that names what stands there. A symlink to a regular file must still be written through.

Today `WriteFileAtomically` lets the system decide what happens when the name is already taken. The failed-write table in the text-files tests shows this for a folder: the "taken" case expects `EISDIR`. A pipe, device or socket gets no such error, because replacing the temporary file over the name swaps out whatever node was there, and the user's fifo or socket quietly disappears. If a writer ever opens the existing name directly, it could also block on a fifo with no reader. None of these outcomes tells the user what actually stands there.

The root of it is that the writers never look at the existing entry before writing. I want a single check in the shared replacement code (the header the test will include, `platform/os/FileReplacement.h`). It looks at the name without following a final link to a non-regular node and without opening anything. If it finds a pipe, a device, a folder or a socket, it refuses with a new reason, `Reason::NotRegularFile`. The detail text names the kind, "a pipe", "a device", "a folder" or "a socket". I prefer this to mapping errno values after the fact. A rename over a fifo succeeds, so there is no error to map, and the check has to come first. Putting it in the shared path means `WriteLineList` and `IniFile::WriteString` refuse the same way without each having its own copy.

Links need care. A link to a regular file must keep working: the link stays and its target gets the bytes. Resolving the link and checking the target's type gives that. The case right after, where a link points to a pipe, device or folder, is pinned by an existing test that puts a file of its own in the link's place. I keep that behaviour as it is and only make sure the new check does not break it. The check must never open a fifo, or the "nothing waits on the pipe" promise is lost.

The folder case moves out of the errno table. The "taken"/`EISDIR` row goes away, because a folder now reports `NotRegularFile` like the other three kinds. The editor and report code probably need a failure text for the new reason that differs from the plain cannot-write text. The editor test asks `FailureText` for exactly that. Shared test support gains `MakeNode`, `NodeKindName`, `NodeIdentity` and `kNodeKinds`, which both test suites use.

The new test is parameterised over every node kind and both `WriteMode` values. It makes the node and skips when `mknod` is not permitted, since the null device needs privilege. It records `NodeIdentity` first, which is the file type and device number from `lstat`. It runs the write under `ReturnsWithoutWaitingOnPipe`, then checks the reason, that the detail contains the kind's word, and that the identity is unchanged. It then runs the two settings writers the same way and expects both to fail. Finally it checks that the folder lists only "picture.jpg", so no temporary file is left beside the node. The test names come from the first word of `NodeKindName` plus "Durable" or "Session", which keeps "device 1,3" readable.

A separate test pins the write-through case. It writes "old" to a real file, links to it, and writes "new bytes" through the link. The link must still be a link, and the target must hold the new bytes. Between the two tests, a refusal check that is too broad would break links, and one that is too narrow would let a node slip past.